Control characters inside raw markup ([[[ ... ]]]) are passed straight into the output in XMLNumericEscaped. Outside raw markup, the same characters already become blanks. The output should be consistent: a control character other than tab, CR or LF becomes a space wherever it appears, so the generated XML stays well-formed.

In XMLNumericEscaped, once raw > 0 the loop writes every code point back unchanged, either as UTF-8 via UCS2ToUTF8 or as a single char. Characters below 0x20 therefore go out as-is. The existing "control characters" test shows what the text outside raw markup already does: "a\x01\tb\r\n" becomes "a \tb\r\n". So the raw path simply lacks that rule, and a stray \x01 in raw markup ends up as a literal control byte in the XML.

I add the same check at the top of the raw branch: if the character is below 0x20 and is not tab, CR or LF, append a space and continue. The surrogate-pair index bump has already happened by then, and no character below 0x20 is ever part of a pair, so nothing else is affected. I am not sharing this with the non-raw code path, because that path also does escaping. The test should pin down that "[[[a\x01]]]" gives "<a >".